The check that Yes to everything on the full machine leaves only what was not the product's is hidden inside the table-driven whole-run test. It runs only when a row happens to be a full-machine case whose second answer is Yes. If the table's rows change, the guarantee silently stops being tested. A failure is also reported under the generic whole-run test and not as a property of its own. I want this guarantee to be a standalone, clearly named test that always runs, so its coverage cannot vanish and its failures say what broke.

Today `ExpectOnlyForeignLeft` is a free helper called from inside the loop of `RunTest.WholeRuns`. It runs only when `c.full` is set, `c.answers.size() > 1`, and `c.answers[1] == Y`. The helper walks `sim::RegAllKeys()` and fails on any key containing "TAVO". It then walks `sim::FsAll()`, skips the log at `SimTest::kLogPath`, and fails on any path containing "TAVO", "ミラネス", "更新通知" or "{5E2B9C41". Last, it confirms that the foreign `other.jar` under the Java ext folder and the `SOFTWARE\JavaSoft\Java Runtime Environment\1.8` key still exist. The assertions are sound. The problem is where they live. Whether they run at all depends on how the table is laid out, and nothing signals it if no row matches any more.

I'll turn this into its own test, `FullYesLeavesOnlyWhatWasNotTheProducts`, on the same `RunTest` fixture. It sets up its own state with `machine::PlantFile("full.machine", true)` and then `RunAnswering(IDYES)`, which probably answers every prompt with Yes. It then makes exactly the same assertions. Being inside the fixture, it can name `kLogPath` directly. I prefer this to keeping the helper and asserting in `WholeRuns` that some row triggered it, because a named test states the property outright and reports failures under a name that says what went wrong. The rest of the per-case checks in `WholeRuns` stay as they are: the golden comparison, the closing-dialog style, the registry-view rules, and the locale and COM checks. Only the conditional call goes. The helper then has no other caller and can be deleted.

There are edge cases the new test must keep. The log file must still be excluded from the path scan, because the run itself writes it and it is not leftover product state. The two survival checks matter as much as the absence checks. The Java folder and the JavaSoft key sit beside product-related entries, and a cleanup that deletes too widely would still pass the "TAVO" scans. The new test's run must also match what the old condition covered: the full machine, with Yes at the point where the second answer used to be. I should check that `RunAnswering(IDYES)` really gives Yes there and does not stop at an earlier prompt.

Alongside this, the Java home buffer test in the reader tests moves out of `ReaderTest` into its own `JavaHomeTest` fixture, in the same spirit of grouping by what is tested. The new run test should fail if any product key or file survives, or if either foreign item is removed.